The command-line tool's JSON output is slower than it should be on large results, especially address data that is mostly Japanese text. Every key and string value is first quoted into a separate temporary string and then copied into the output, and quoting copies the text piece by piece even when nothing needs escaping. The JSON quoting code also has its own private UTF-8 validity check, separate from the project's shared one. I want JSON output produced faster, with byte-for-byte the same result as now: the same escapes, and the same U+FFFD for each malformed byte.

Today JsonQuote walks the text one byte at a time. For bytes of 0x80 and above it calls a local Utf8SequenceLength, which rejects overlong forms, surrogates and values beyond U+10FFFF. It appends a valid sequence whole and writes U+FFFD for a bad lead byte, then moves on by one byte. ASCII goes through the switch: quote, backslash and the named controls get their short escapes, other bytes below 0x20 get \u%04x, and everything else is appended one char at a time. JsonWriter::Key and JsonWriter::String call JsonQuote, which returns a fresh std::string, and then append that into out_. So each string costs an allocation and two copies, and the common case of plain bytes goes through per-character appends.

I plan to split the work. An internal routine will append the quoted text straight into a caller's string. JsonQuote will become a thin wrapper that reserves and calls it, and Key and String will call it on out_ directly, so no temporary is made. Inside, I keep a "run" start and skip over bytes that need no escape, then flush the run with one append when I reach a byte that does need one, and once more at the end. A 256-entry table built at compile time says which ASCII bytes are plain: 0x20 through 0x7F except '"' and '\\'. DEL stays unescaped, as it is now.

For the Japanese case I add a short path before the general check. A three-byte sequence led by E1 through EC or EE through EF, with two continuation bytes after it, is always a whole character. E0 is excluded because it can be overlong, and ED because it can encode surrogates. With those leads, any continuation bytes give a value from U+1000 up, outside the surrogate range, and below U+10000. The bounds check has to be i + 2 < text.size(), so a sequence cut off at the end falls through to the full check.

Everything else at 0x80 and above goes to the shared utf8::SequenceLength from base/utf8.h in place of the private copy. I need to confirm it gives the same answers: zero for overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncation. Otherwise the output would change. When it returns zero, the byte goes through the same flush-and-escape step as a control. The switch's default branch writes kReplacement for high bytes and \u%04x for the rest. Plain ASCII bytes never reach the old "append as is" branch any more, so that branch goes away.

The snprintf for control escapes stays. It is rare and not worth tuning. I considered scanning for the first special byte with memchr-style calls, but the table lookup is simpler and handles the UTF-8 bytes in the same loop.

Tests should pin the output to be byte-identical to the old behaviour. They should cover plain ASCII, quotes and backslashes, each named control and another control such as 0x01, DEL, and valid two-, three- and four-byte characters. For the three-byte leads they need E0 and ED cases: E0 followed by 80 80 (overlong) and ED A0 80 (a surrogate), both giving U+FFFD per byte. They also need valid E0 A0 80 and ED 9F BF, sequences truncated at the end of the string, a lone continuation byte, F4 90 80 80 past U+10FFFF, and text that mixes runs and escapes. They should also check that output through the JsonWriter keys and strings matches JsonQuote.